Verified copies have no coverage on case-insensitive FUSE exFAT drives, where the photo library often lives. On such a drive, "Taken.JPG", "taken.jpg" and "a.jpg" are other spellings of names already there. A copy must still be published with its bytes intact. Copying to another spelling of an existing name must fail and leave the user's file untouched. No hidden working files may be left behind.

The existing VerifiedCopy tests run on the local filesystem, where names are case-sensitive. A FUSE exFAT drive behaves differently in two ways. Names that differ only in case refer to one entry. The drive may also report a name from a cache after it is gone, or give one file two inode numbers, as the ReorganizeEngine test notes. The same concern shows up on the removal side, where I am splitting the copy check into missing, bad and good. There only an open of the copy counts, because a stat can be answered from the cache. I want copyAndVerify pinned on a real mount of that kind, so any no-replace or reservation logic that silently assumes case-sensitive names gets caught.

The test runs inside runInPrivateMountNamespace with a FuseExfatMount. It skips with GTEST_SKIP when no mount is available. It returns distinct codes so a failure tells which check broke. First it copies to A.JPG and reads the bytes back. Then it copies to Taken.JPG, taken.jpg and a.jpg, and each attempt must throw VeskError. After that, Taken.JPG must still hold the user's bytes, and hiddenEntriesBelow the drive must be empty. That last check catches reservations or temporary files left behind when a publish is refused.